The groom survey, its engine-import verdict and their JSON print the object paths, attribute names and messages that come out of an Alembic file exactly as stored. A name holding a newline or control character breaks the report's lines. A deeply nested file makes it enormous, because every object's full path repeats all its ancestors and the transform lists repeat them again. I want every printed line kept to one line of bounded length, whatever the file holds. The JSON should still let a tool rebuild any path. The report should stay readable for ordinary files.

Right now PrintSurvey writes each object's Path raw and marks the fit's object by comparing Path against Survey.FitReads. Under every curves object it lists all of that object's Transforms with JoinedList. The "fit reads" summary names every other curves object and each transform the survey names above the read one in full. PrintEngineImport, the messages block and the "cannot be listed" line also pass file-derived text straight to printf. The JSON writes "path" whole for every object. Output therefore grows roughly with depth squared in a deep file, and any byte in a name reaches the terminal untouched.

The survey side already works by index. It exposes FitReadsIndex and a Parent index per object. It names only the nearest transforms that fit a small budget of bytes; its test shows six named out of forty. So here I switch from paths to indices: the fit-reads marker, OtherCurves and FirstPolyMesh all become int32_t indices, with -1 meaning none. Each object in the listing gets a number, #N. A path longer than SafeText::MaxWholePath is printed as its parent's number plus its own escaped last component. Since the listing holds every object, each name then appears once and the reader can still rebuild the path. Elsewhere, in the fit-reads line, the ignored curves and the polymesh, ObjectRef uses the bare #N for a long path. The fit warnings elsewhere use SafeText::ShortPath because they have no listing to point into. Here the numbered listing is right there, so a reference beats a truncated tail. The header line explains the #N/name form only when some path actually needs it.

Lists also need a cap. JoinedList shows at most MaxListed (8) items and then "and N more". Callers escape or resolve at most MaxListed + 1 items, one more than can be shown, and resize to keep the true count, so they never touch the rest. Transforms now go through TransformList, which prefixes "N more above" when TransformCount exceeds what is named. It returns empty when nothing is named, and the summary then says "the N transforms above it". The guard therefore has to be TransformCount > 0, not whether Transforms is empty, because a single long nearest transform can exceed the byte budget and leave nothing named. ViewOfFit stores TransformCount for this, alongside the named transforms, only when the transform isn't the identity.

The escaping covers attribute names and DescribeAttribute's text, Kind, the verdict's colour detail and widths, the reads-past lines, log and stderr messages, the suggested prepare command's path, and the survey failure reason. Fixed strings I write myself stay unescaped.

For JSON, a path over MaxJsonPath (4096) bytes becomes null. Every object gains "name", the part after the last '/', and "parent", the index or null. A consumer can then rebuild long paths without the file's cost growing with depth squared. The engine-import "polyMesh" and per-object "path" go through the same rule. "transforms" now holds only the nearest named ones, so I'll note that "transformCount" is the full count. The JSON escaping itself is presumably the writer's job, and I'd check that.

Tests should pin down several things. A deep file's listing prints #N/name lines and no line grows with depth. More than eight ignored curves objects end in "and N more". A transform list with fewer names than the count shows "more above", and one with none named falls back to the counted form. Control characters in names come out escaped, and the fit-reads marker lands on the right index. In JSON, an over-long path is null while name and parent are correct.